Several test files each carry their own helper that lists every regular file below a folder. The copies differ slightly: one returns only relative names, others return names with contents. One shared helper in the common test support is wanted, so the checks stay consistent and are maintained in one place.

This file has a local `files_below` that returns a set of relative paths. It uses `fs::is_directory` as its guard. `PlayWorld::files_below` and `SyncWorld::files()` each build a map from relative path to bytes instead, and they guard with `fs::exists`. I'm moving the map-returning version into the shared test helpers beside `read_file`. Its contract is stated there: folders are left out, and the result is empty when the folder is absent. The `PlayWorld` static and the inline loop in `SyncWorld` go away, and their callers use `test::files_below`. The shared header needs `<map>`.

Here in `PlayRoad`, the check compares only names. So I'll collect the keys of the returned map into a set and compare that with the wanted paths. A names-only variant would bring back the duplication I'm removing. Reading file bodies costs a little in tests, but the contents are already checked through `read_file` afterward anyway.

One difference to watch: for a path that exists but is not a directory, the old `is_directory` guard returned empty, while the shared `exists` guard will try to iterate it. For a `game` folder this probably never happens. The existing expectations in `PlayRoad` and the Play tests should still pass unchanged.